Choosing a dial picture on a slow or stalled disk, or picking a named pipe, freezes the whole window. It stops answering and cannot even save when the session ends. Loading a picture should never hold the window up. The picture and its path should change only once the load finishes, and only for the most recent choice. A failed load should still be reported with what happens next. The platform layer also needs a way to stop a playing sound, and a way to keep settings that cannot be written to the settings file.

Right now `Services::loadPicture` is synchronous. It returns a `PictureHandle` or throws `PlatformError`, and `Form1::Command3_Click` wraps the call in `orSay` before setting `PicturePath`. Any read that blocks therefore blocks the window's thread, and a named pipe blocks it for good. I'll turn the call into one that hands a `PictureHandle` and a reason to a completion function. The contract is loose on purpose: done may run at once or later, but always on the window's thread and inside its boundary. That looseness lets `FakeServices` stay synchronous by catching the `PlatformError` and passing on its text, while the Qt side reads on a detached thread. A future or polling would push threading concerns into the form, so I prefer the callback. Since the reason travels as a string, the form calls `report` with why plus its "otherwise" text instead of relying on `orSay`.

The edge cases are these. Two choices can finish out of order, so the form should number its requests and drop any result that isn't the latest. Services can also be destroyed while a load is in flight, so the Qt side needs a shared mailbox guarded by a lock. On top of that, the Qt side should refuse special files before it opens them. In the same interface I'm declaring `stopSound`, and I'm noting that each sound ends the one before it. I'm also adding `keepUnsavedSettings`, which returns where it kept the bytes, probably for an unattended save that fails. Every implementer and caller needs updating. Tests should pin down three things: fake loads complete at once with a reason, real loads arrive later through the boundary, and a named pipe is refused.